The command-line lookup reports less than the window does about how whois lookups turned out. When an address gives up, the message says only how many tries failed, not why. Answers cut off at zero bytes pass without a word. The JSON line has no status detail beyond ok, failed or gave up, and its reason key appears only sometimes. At the end there is no account of what the whois lookups came to. Scripts and users should get the same status words and reasons as the window, in the messages, in every JSON line and in a closing summary.

Today the finished-address handler prints a message when the status is `ERunStatus::gaveUp`. The message has the address and `m_nEmptyAnswers` and nothing more, even when `m_strReason` holds the cause. A finished record with `m_bZeroByteCut` set produces no message at all. In JSON mode, `PrintJsonLine` writes address, kind, status, owner, country, range and time. It adds `reusedFrom` and `reason` only when they are non-empty. The status is one of three coarse words, so a consumer cannot tell a clean answer from one the record-status logic would flag. After the run, the summary on standard error gives counts but says nothing in the terms the window uses.

The window already has a shared vocabulary for this: `RecordStatusOf` over a record and its whois facts, `FinishedStatus` to merge the run outcome with that, `RecordStatusToken` for the wording, and `FormatRunSummary` over the run's tally. I want the CLI to reuse those rather than invent its own wording. Otherwise the two front ends drift. Reasons are also becoming short tokens: the registry is named once in the denial, and each address carries a reason such as "registry refused", as the updated lookup-run test expects. So echoing the reason per address stays short.

For the JSON line I look up the record with `FindByIP` as before. I compute the answered status only when the record exists and the lookup kind is whois; otherwise I treat it as `ERecordStatus::kOk`. Passing that with the finished entry to `FinishedStatus` gives a detail status and a reason. I emit both as `detail` and `reason` on every line, even when the reason is empty. A stable key set is easier for scripts than keys that come and go. `reusedFrom` stays optional as it was. The `--json` help text has to list `detail` and `reason` among the keys, or the documentation lies.

For the messages, the gave-up line appends the reason in parentheses only when it is non-empty, so older outcomes without a reason read as before. The zero-byte case gets its own line using `RunTexts::kZeroByteCut`, which probably keeps the window's wording. An address that both gave up and was cut prints two lines. That is acceptable, since they say different things.

The closing summary goes through `CliMessage` with `FormatRunSummary(run.Tally(), false)`. It is guarded three ways: not in quiet mode, only when the kind is whois, and only when the tally's total is above zero. Otherwise an empty run or a non-whois kind would print a meaningless line. It comes after the existing counts and does not touch the exit-code expression.

Tests should pin down several things. Every JSON line carries `detail` and `reason` keys, with an empty reason string on a plain success. A gave-up message includes the reason in parentheses only when there is one. A zero-byte-cut address produces its message. The summary line appears for a whois run with results and is absent under quiet or for other kinds. I should also check that the denial test's per-address reason token matches what ends up in the JSON `reason`.